RunOptions mixes options that only a Monte-Carlo run may use (resume, reference engine, independent points) with stratified-only ones (samples, precision) and the shared ones, all in one flat list. That makes it hard to see which options belong to which method, and hard to keep the method-clash checks honest. Group them by method so the structure says which run each option serves.

Right now RunOptions holds resume, referenceEngine and independentPoints next to threads, grid and length, and samples and precision sit just above compareFiles with a "stratified" comment. CheckMethod has to list the Monte-Carlo-only flags by hand to reject them for a stratified run. I am putting the method-specific fields into two small nested structs, monteCarlo and stratified, with the same defaults: false for the flags, no samples, and kDefaultPrecision. I prefer this over only reordering fields and adding comments, because the type itself then records which method an option belongs to. While I am there I am also making the threads comment say "the engines".

Every reader has to follow: ExperimentOf, DescribeRun, OpenOutputs, the CLI bindings, Apply and CheckMethod. The tests that set these fields also change, including the two in this file, which set the reference engine and the sample count. They only need the new paths. Their expected behaviour stays the same: the run that would not fit in memory is still refused with status 1, and the stratified rates below a double's range are still reported.